When a DXF file is read, an ATTDEF inside a block definition does not become a member of the block. It goes into a side table in the reader's extras. As a result the block loses the attribute once it is in the document. References and any code that walks block members never see it, and file order is lost. Attribute definitions inside a block should load as ordinary block members, in file order, with all their fields kept, including the default value.

Today the reader test for the DOOR block expects only one member, the line, and an entity count of 1. The WIDTH attribute definition is not a member. It is reachable only through out.extras.block_attributes, keyed by block name. That splits the truth in two. The document's block has no attribute, so anything that builds a reference from the members finds no attribute definitions. The roundtrip test writes block attributes by filling an extras map rather than the document. The block-ops side is gaining attribute_definitions() and define_attributes(), which look through block->members. Once those exist, keeping a parallel extras table makes no sense, so the reader should add each ATTDEF as an entity and append it to the block's member list in the order the file gives.

The reader test should then pin down several things. The block has two members. Both are block members. The document holds two entities. The second member is an AttDefEntity with tag WIDTH, prompt "Width?", default value "900", and the invisible and preset flags set. The skipped-types checks for HELIX and VERTEX stay as they are. The writer probably needs a look too, so that attribute definitions which are members are emitted inside the block and not only from extras. The roundtrip test then puts the attdef in through set_block_members and must tell the block's copy from the drawn one.